The test session that drives the rune planner assumes that a planner opened again starts empty. That holds only until the planner keeps its state across openings. Once a planner that was closed and reopened restores the counts it saved, the check reports a false failure, or it passes a planner that lost or changed its counts. The check should expect the saved counts when the planner reopens, and no counts after Clear. It should fail whenever the planner shows anything else.

Right now `Session` has a `plannerEmpty_` flag. `resetWindow` sets it when the planner window is opened again, and a click on `cmdClear` sets it too. `checkPlanner` reads the owned counts from the spin boxes and, if the flag was set, fails when any count is non-zero. The flag is then reset through `std::exchange`. So a reopened planner is treated like a fresh, empty one. That is wrong now that the planner saves its runes and a later planner in the same run carries on from them. Going by the comment in the other file, this happens even when the write to disk failed. A reopened planner holding the user's counts would trip "owns runes it should not".

I'll replace the flag with an optional expected `RuneCounts` and keep a record of the counts shown at the last check. Each `checkPlanner` that gets past the comparison records what it read into `plannerShown_`. Reopening sets the expectation to that record. Clear sets it to an all-zero `RuneCounts`. The check exchanges the optional with `nullopt` and compares the whole array for equality, not just against zero. That way a reopen that drops or alters a count is caught, and so is a Clear that leaves one behind. The message covers both cases.

There is an edge case. Counts typed after the last check but before the window closes are not in `plannerShown_`, so the expectation could be stale. This probably relies on a check running after every action, which needs a look. On the first open, `plannerShown_` is zero-initialised, so a first reopen without any check still expects empty. The failure path returns before recording, so a failed check does not overwrite the record. I need `<optional>`.